When a user submits feedback after a crash, the app cannot tell them whether it actually arrived. Feedback is queued like any other report, and the only wait available completes even when the send failed, was dropped or the client was disabled. We need feedback delivery that the UI can await and that reports failure: disabled reporting, a missing event id, refusal, an unreachable service or no answer in time. That way the user sees a true outcome.

Right now captureUserFeedback only logs a warning and returns when the event id is empty. For a disabled client it returns quietly. Otherwise it hands the serialized envelope to sender_->send, which puts it in the background queue. The queue can drop it when more than maxWaiting are waiting. The separate sent() task waits for everything handed over so far, and it never fails. So nothing the UI awaits can tell it whether the feedback reached the service. I am replacing both calls with one awaited task that sends the feedback right away through a new path on EnvelopeSender. It throws ks::Exception for a disabled client or an empty id. It fails through the sender when the service refuses the feedback, cannot be reached or does not answer within a bounded wait. I am not tracking queue positions, because that only ever says "settled" and never "succeeded".

There are edge cases. A client that is closed mid-wait destroys its sender, and the pending wait must then fail rather than hang. Nothing of the client can be touched after the co_await. The event still goes through the queue while the feedback goes out at once, so the two can reach the service in either order. The tests must stop assuming the event arrives first. They should also pin that a disabled client throws, and callers of the old API probably need updating.